When an RTF document has no default font and a run turns to a font and then uses \plain, the text after \plain should carry no font name or family. It matters because a reset that keeps or invents a font misformats imported text.

The font-table tests check that \fN picks the right entry, including entries without a number and entries without a semicolon. None checks what \plain does to the font when the header gives no \deff. The reset probably falls back to the current font, or to font 0, instead of clearing it. In this document that would show the "x" run as Courier mono, when it should have no font at all. I think \plain should reset to the declared default and, when there is none, to nothing. Choosing the first table entry instead would invent a default the document never asked for.

The test is a document with one fmodern Courier entry at f0, then \f0 y\plain x. It takes the second run and expects "- - - 12 - - -": size 12, with no font name and no family. The existing rows should still pass, so the reset must not change how a plain \f0 is resolved.